Several UI source files wrap long statements unevenly. Some continuation lines are aligned under an opening parenthesis, and a few lines overrun the column limit that other code respects. Bring TapButton's painting code and its siblings in line with the project's formatter style, so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

In TapButton::paintEvent the arrow pixmap comes from Glyphs::pixmap(ArrowForward, a light grey colour, m_arrowSize, devicePixelRatioF()). The call is split across two lines, with the trailing argument aligned under the opening parenthesis. The formatter's current settings seem to prefer breaking right after the assignment operator and putting the whole call on one indented continuation line. Since everything fits there, that is the layout I'll use. Nothing semantic moves: same glyph, same colour, same size, same draw position of width() - m_arrowSize - 14, vertically centred.

I'm touching only whitespace, not renaming anything or extracting a helper, so the reformat stays reviewable. The same pass has to cover the other widgets with similar layout drift. That includes the IconTap constructions in the app bars, the CustomAppBar delegating constructor, the CustomButtonDesktop initializer and the ThemeIcon::sync ternary. No new test is needed. Building and checking that the formatter reports no changes is enough.